Pausing or resuming playback cuts the sound off dead, which clicks. Pauses and resumes should fade out and in. To do that, the consumer of the sample ring buffer needs to look at samples still queued further on without using them up, so they can still be read afterwards.

Right now the consumer side of the ring buffer can only read by consuming. The read advances head_ with a release store. Nothing lets the consumer look ahead at queued samples and leave them in place. A fade may need to look at samples past those it consumes, probably to shape a tail, and those samples must still be there for the next read. I can't read and then push the samples back. The producer owns tail_, so putting them back would break the single-producer, single-consumer split. So I'll add a const peek that takes a skip offset and a count.

peek loads head_ relaxed, since the consumer owns it, and tail_ with acquire, so the producer's writes are visible. It never touches head_. If the available count is at or below skip, it returns 0. Otherwise it copies up to count samples, indexing modulo capacity() so it wraps correctly.

Tests should pin down five things. A peek matches a later read. skip offsets correctly. A peek across the wrap point is right. A skip at or past the available count yields 0. A peek leaves the available count unchanged.